The regex test tables generated from CPython's re have rows that deliberately differ from CPython. Each such row names the rule of this runtime that causes the difference. When one of those rows fails, the failure message shows only the pattern, subject, and window or flags. It does not say that the row was already known to differ, or why. Anyone reading a failure then has to go find the row in the table to learn that. Failure output for the search/findall/split/sub table, the pos/endpos window table and the syntax/flags table should carry that reason whenever a row has one.

Three table-driven tests build a `where` string and stream it after every EXPECT: RePythonTable.SearchFindallSplitSub, WindowsOfSearchMatchFullmatchFindall, and EscapesFlagsCaseAndMessagesAsPythonReadsThem. The string holds the pattern, the subject, and either pos/endpos or flags. The comment above the tables says a row that differs from CPython names the rule that makes it differ. I'll refer to that reason as `c.differs` on all three row types. It is probably a nullable `const char*`, null for rows that agree with CPython, so I need to confirm the struct fields and that the generator emits them. Right now that reason never reaches the failure output, so a failing divergent row looks the same as an ordinary regression.

I want one small helper that turns the optional reason into a suffix. It gives an empty string for null and " (differs from CPython: <why>)" otherwise, and each `where` gets that suffix appended. A helper is better than repeating a ternary in three places, because the null check has to live somewhere. Concatenating a null `const char*` onto a std::string is undefined behaviour, so I can't just append the field directly. Putting the helper ahead of PyCase lets all three loops use it. The syntax test's line gets long enough to wrap, and I split it across two lines.

This only changes diagnostics; the EXPECT conditions stay exactly as they are. Rows without a reason must produce the same `where` text as before, and that depends on the helper returning an empty string for null. To check it, I can force a failure on a row that has a reason and see the suffix in the message, then force one on a row without a reason and see no trailing parenthetical.